The thread-priority tests decide what the host allows by checking whether they run as root. That is the wrong question. A root process in a container without CAP_SYS_NICE cannot raise a thread's priority, and a non-root process with CAP_SYS_NICE or a nice allowance can. On such hosts the tests fail or skip for the wrong reason. The priority-level test also stops at the first refused raise, so the remaining levels are never checked. The tests should follow what the host actually permits, check refusals as refusals, and skip only when the host truly cannot provide the needed setup.

Right now `RunsWithArgumentStdioAndStartsAtNormalPriority` expects a new thread at `kPriorityNormal` when `geteuid() == 0` and at `kPriorityLowest` otherwise. `PriorityLevelsReadBackAndReachTheHost` sets each level in turn. When a raise comes back as 5 while the level is still `kPriorityIdle`, it calls `GTEST_SKIP`. The death test `RefusedRaiseReportsAccessDenied` runs only as root. Its child zeroes RLIMIT_NICE and moves to uid/gid 65534. The thread-pool test repeats that drop in its own form, with `setgid`/`setuid`, and only when root.

The root cause is that effective uid 0 stands in for "may raise priority". The real answer depends on CAP_SYS_NICE and RLIMIT_NICE. A container root without the capability would fail the first assertion, because the thread starts at lowest, not normal. A non-root user with the capability would fail the other way. The skip in the level test hides more than it should. The level order is BelowNormal, Lowest, Idle, then the three negative-nice levels. So the first refused raise is TimeCritical, and AboveNormal and Highest never get looked at.

I want one shared place for these questions, since at least two test files need them. That place is a support header, `support/host.h`. It answers three things. `HostLetsThreadsRaisePriority` says whether this host lets a thread raise its priority. `HostCanDropPriorityRights` says whether a child can give those rights up. `DropPriorityRights` does the giving up. Putting the rlimit and uid steps behind `DropPriorityRights` also removes the slightly different copies in the two files. The way those helpers probe the host still needs a careful look. The skip text suggests that a process holding CAP_SYS_NICE that cannot change user is the case where dropping is impossible.

In the level test I compute `mayRaise` once. Lowering is always allowed, so the positive-nice levels are checked in full. They must return 0, the host nice must match, an unknown level (3 or -3) must be refused with 87 in `LastError`, and the level must read back unchanged. When raising is not allowed, each negative level must be refused with 5 and leave the level at `kPriorityIdle`. That holds because Idle is the last successful set before the raises, and a refusal changes nothing, so every later refusal still sees Idle. Only after the whole loop do I skip, so the report says the raises were checked only as refusals. The skip no longer cuts the checks short.

The startup test switches to the same predicate. The check that nice is 0 or 10 already follows from the observed priority, so it stays as it is. The death test and the pool test skip on `HostCanDropPriorityRights` rather than on root. Their children call `DropPriorityRights` and exit with an error code if it fails. In the pool test that is `std::exit(2)`, as before. In the death test that is exit code 10.

What the tests should pin down is this. The start priority matches what the host grants. Every level is exercised on every host, each raise either succeeding or being refused with 5. A child that gives up its rights gets access denied when raising, with nice staying at 10. None of these results may depend on the uid alone.